Cancelling a network port's open while the server's host name is still being looked up leaks a little memory every time. A link that retries or is cancelled often keeps growing. Cancelling at that stage should free everything, and the normal path, where the looked-up result arrives and the connection goes ahead, must keep working. It should be covered for a named server as well as for a bare address.

Today startOpen() moves to Stage::Resolving, starts the stage timer and calls QHostInfo::lookupHost with a lambda that forwards to the private member hostLookedUp(). The id goes into m_lookupId, probably so cancelOpen() can abort the lookup; that still needs a look. Qt keeps the functor of a lookup made that way, and when the lookup is aborted it never frees it. So each open cancelled during resolving leaks one small object. The leak is inside Qt, so tidying our side of cancelOpen() cannot fix it.

I could leave the lookup running and ignore a stale result by comparing ids. But then a cancelled open still has work in flight, and the leak remains if anything else aborts the lookup. The cleaner route is the string-based overload of lookupHost, which takes a receiver and a SLOT and allocates no functor. For that, hostLookedUp() has to be a real slot under private slots, with a comment saying why so nobody turns it back into a lambda. The header then needs the full QHostInfo include in place of the forward declaration, because the moc-generated code uses the type. While I am in the header, I will move the blocking setBaud() next to open() under one comment that marks both as the waiting forms for callers not yet moved to startOpen() and startBaud().

A SLOT string is only checked at run time, so a test has to drive a real name lookup through to the slot. I will add a row to lineSettingsSentAndChecked with the host "localhost" as well as "127.0.0.1". The name may also resolve to ::1, where nothing listens, so the row also checks that the next address is tried.